The history window shows pictures from past messages at their full size. A peer's photo that is wider than the box runs off the edge and forces sideways scrolling. Coloured text can also be hard to read on the box's background. The conversation window already handles both: it shrinks pictures to fit the box's width and adjusts colours so they contrast with the background. History entries should be shown the same way, so the two windows look consistent.

Today the conversation window computes the space a picture may take with a file-local helper, pictureRoom. It takes the viewport width, less twice the document margin and 4 more for the frame and the caret, and never returns less than 16. That width goes to boxpictures::settle when it shows entries, and to boxpictures::insert for smileys and pictures dropped into the send box. FrmHistory never settles what it renders, which is why wide photos and low-contrast colours come through unchanged. To reuse the same width rule there, I move the helper into boxpictures as room(const QTextEdit &) and declare it in the header, with a QTextEdit forward declaration there and the needed includes in the source. The three conversation call sites switch to it and behave as before. I prefer this to copying the formula into the history file, because the two windows would then drift apart.

In FrmHistory::showEntries I record the cursor position before showHistoryEntry. Afterwards I call settle over that range with room(*entries_), the window's devicePixelRatioF, and the box palette's Base and Text colours. One thing to watch is that room depends on the viewport's width at render time. If the window is not laid out yet, the minimum of 16 may cap the pictures, so the timing of showEntries probably still needs a look. For testing, the screenshot harness should record an entry with a 900-pixel-wide photo, built into RTF with rtfwriter. It should then check that the photo is scaled down to the box in the history view.